When a page settings file in the middle of the page list has no FormID, the page walk stops quietly and the job prints only the earlier pages, with no message. The FormID can be missing because the key is absent, the value is empty, or the file is empty, starts with a byte-order mark, is UTF-16, or is plain noise. A missing page file while later page files exist already ends the job with a message naming the file. The same should happen here, so that a print is never silently short of its later pages. The FormID should also be read the same way as the file's other keys, so that spaces around "=" and around the value do not matter.

Today AddFormPages walks the page numbers. For each page it makes sure the user copy of the page file exists, copying it from the shipped folder when needed. If the user copy is still missing, it stores GapAfter(n) in pageListFault_ and stops. GapAfter looks for any later page file in Sys or Usr and builds the fault message only when it finds one, so a list that simply ends stays quiet. The FormID comes from ReadIniString with the "system" section and the page number as extra arguments, and it is trimmed. When the result is empty, the walk just returns. No fault is set, so a page file whose FormID cannot be found ends the list as if it were the last page. LoadSettings raises nothing, and the job prints the earlier pages.

The fix is to treat an empty FormID the same way as a missing file: it is a gap when a later page file exists. I don't want to copy the whole sentence a second time. So I split GapAfter into two parts. LaterPageFile(n) returns the name of the first later page file, or an empty string. GapAt(n, why) builds the shared message and takes the reason as an argument: "がありません" for a missing file, and "に [Form Information] の FormID がありません" for a file that names no form. GapAt returns an empty string when there is no later file, so a list that truly ends stays silent in both cases. The message still names the Sys and Usr paths of the page and the later file, as before.

I also want the FormID read the way the file's other keys are read, without the extra section and key that ReadIniString takes here. I will add a free function, ReadFormId(plugin, n). It opens the user page file with TExtIniFile and reads FormID from [Form Information], so spaces around "=" are handled the same as for any other key. It drops the leading "$" with TKstring::MidFrom(value, 2), cuts the result at a character boundary at 255 bytes so a long value cannot split a multibyte character, and trims it. A missing file throws ESettingsError("ファイルが存在しない"), the same as other reads of the user page file. The existence check just before the call makes that throw unlikely, but it keeps the function honest on its own. The include of UNReadWriteIniData.h is replaced by the INI and string headers plus YekHost.h. I should probably check that YekHost.h is the right home for the FormPageName and TPrfOrigin pieces that ReadFormId uses.

For edge cases, I need an empty file, a UTF-8 byte-order mark before "[Form Information]", UTF-16 text, and random bytes. In all of these the section or key is probably not found, so the value is empty and the case becomes a gap. "FormID=$" gives an empty string after the "$" is dropped. A value padded with spaces trims to the real id.

The class comment in the header needs to say that a page file without a FormID also counts as a gap. The private declarations change to LaterPageFile and GapAt, each with a comment, and ReadFormId gets a declaration that states its contract.

The test should write each bad variant over page 5's shipped file while page 6 exists. Each run must exit with status 1, give a one-line error that names both "\LQN21005.ini" and "LQN21006.ini", and leave no PDF. Then, with a kept host folder, an empty FormID in the Usr copy must also fail and name "Usr\LQN21005.ini". Finally, "FormID = $KouteiNouryokuzu " must print a PDF identical to the one from the shipped file.